The auth panel tests have grown heavy and over-specified. Beyond the behaviour that matters, they pin down incidental UI state: which link buttons are hidden at each step, the clipboard contents after copying a recovery code, and the exact signal payload on sign-out. They also rebuild a whole second panel to prove a session survives a restart, and run a dedicated test against a hand-rolled HTTP stub. Small layout or wiring changes break them for no real reason. The tests should stay focused on the core flows: validation, cancelling a registration, remembering a session until sign-out, lock-out and recovery, and the remember choices.

The first test, FormsValidateSwitchAndCancelARegistration, does more than check validation and cancellation. Before the validation rows it asserts that the error label and the sign-out button start hidden. Afterwards it clicks through three links and checks a concatenated title and hidden-count string ("Вход2"). It also checks that the nickname field is disabled while the proof-of-work search runs. The part that matters is that nothing was sent, that leaving the create form cancels the search with "Создание аккаунта отменено", and that the field is enabled again. I'll keep the "nothing was sent" check on `statuses` alone and replace the link tour with a single click on "Вернуться ко входу", so the following "Нет аккаунта? Создать" click starts from the sign-in form.

Because the `hidden()` helper only serves visibility assertions, it goes away once they are gone. The same applies to the QClipboard and QGuiApplication includes, which only supported the "Скопировать" check in the recovery dialog. That check tests the dialog's copy button, not the panel's session flow. I keep the dialog assertions that matter for the panel: the form is still busy behind the dialog, and Escape cannot close it.

In RememberedSessionThenLockOutAndRecovery, the restart check currently reopens the environment, opens a fresh panel on it, attaches a QSignalSpy, and compares its session token. It also compares the raw on-disk keys against the live session. The point is simply that the session is persisted until sign-out. `SessionStore::restoreFrom(*env.reopen())` already expresses that directly, and it is used a few lines later to show the session is gone after sign-out. So I compare its restored access token, or an empty `Session{}` if nothing is restored, with `panel->sessionStore().current().accessToken`. This avoids a second panel and keeps both sides of the assertion symmetric. The comment above the test changes from "survives a restart" to "is on disk", because that is now what is checked. The sign-out visibility assertions and the signal-payload check go. The title plus kept nickname ("Входnewbie") and the failed restore after sign-out stay.

ASentRegistrationRunsToItsEnd needs its own TestHttpServer with a handler that blocks on an atomic flag for up to 2000 sleeps of 10 ms. It then emits `clicked` past a disabled link. It pins down a narrow behaviour at considerable fixture cost, and it is the only user of TestHttpServer here. I'm dropping it together with that include. Whether that guarantee deserves coverage elsewhere still needs a look before I finish.

In RememberChoicesFoldTheRowAndFollowTheSettings, the check that the in-memory access token is non-empty adds little next to `isSignedIn()`. The later segment goes too: it re-enables remember-login while signed in, signs out, and toggles the checkbox around an activation event. What stays is the ban message, the empty on-disk keys, and the failed restore.

Afterwards the file should still build without the removed includes. Nothing else in it should reference `hidden`. I also need to check that `activation` is still used earlier in that last test, so it doesn't become an unused variable warning. The remaining tests should still cover validation messages, cancelling a search, one-time recovery code display, persistence until sign-out, lock-out and recovery, and not persisting when remembering is off.